A cashier in assessment enters two lines, ticks type A, picks the senior citizens' discount class and applies it, so the lines and total are repriced at that class's percent. If another workstation withdraws that class before Save, Save is refused with "The discount CF-SENIOR CITIZENS DISCOUNT is no longer offered; nothing was saved." After that refusal the form should be as it was before the class was chosen: no class, no percent, and every line and the total at their own prices. The next Save should store exactly those figures with no discount name, and the printed slip should show the same total.

The existing test AClassWithdrawnMeanwhileIsRefusedAndAnotherOneTak… covers a class withdrawn before the cashier applies it. Its fix is to pick another class and save. It does not cover the harder case, where cmdApplyA has already pushed the class's percent into every line's Amount and into lblTotal. In that case the refusal probably leaves the discounted amounts on screen while the class name is gone. A later Save would then store discounted figures with an empty discount name, and the slip would print a total that no remaining class explains. I need a test that pins the whole form state after the refusal, not just the refusal message.

To withdraw the class meanwhile, I need a second workstation. The helpers in OtherWorkstation.h do this: atTheOtherWorkstation runs work on a separate connection, and withdrawsDiscountClass("CF") is the withdrawal. That connection is opened with db::openConnection(hospital_->connectionString("WS02")). For that to share data with the form, the site has to be loaded somewhere both can reach. So I give openSite an optional folder, which it forwards as load(site, false, folder), and the test passes a QTemporaryDir. Existing callers pass nothing and keep calling load with an empty folder, so their behaviour should not change. I still want to check that load with an empty folder behaves as the old one-argument call did.

The figures come from the lines themselves. Item 100202 is typed with quantity 13 and item 100201 with quantity 7. Undiscounted, they read 104.00 and 24.50, total 128.50. With CF applied, the total reads 91.79, and I assert that first so I know the discount really priced the lines before the withdrawal. After the refusal I capture cboClass text, cmbA text, both Amount cells and the trimmed total. The whole thing must read "||104.00|24.50|128.50": an empty class, an empty percent, and the list prices. An empty percent matters as much as an empty class. A leftover percent in cmbA would silently reprice any line added later.

The saving path then has to agree with the screen. end(f, u's') returns an empty string for the refused Save. end(f, u'p') then goes through Print, which asks for the GSIS number as Save does, and returns the stored number. From rowsOf(number) I expect exactly two rows. Each has an empty discount name in column 4, and each Amount in column 3, formatted with vb::amountText, matches the screen cell for its line. Summing them as vb::Money and formatting the sum must give the screen total. I compare through Money and amountText, not raw doubles, so rounding cannot hide a mismatch.

For the printout, exactly one job must reach the printer. Its slip text must contain the screen total and must not contain "102.80". That figure is a stale, partly discounted amount the slip should never carry. Checking for its absence guards against the report reading a cached price instead of the stored rows.

On the form side, the refusal path probably has to do more than clear the combo. It should reset the percent, reprice every line from its own unit price, and recompute the total. Whatever cached discount price the lines hold must also be dropped so the next Save rebuilds its figures from the screen. I still need to look at how frmCashEntry stores per-line discount state before I decide where that reset belongs.